The "retry failed" pass decides too early which rows need another lookup. When every worker slot is busy, it checks each row's result cells straight away, while those rows are still being worked on and their cells still hold their old values. It judges them fine, skips them, and ends at once, so a row that then comes back empty is never looked up again. The pass should wait until a slot is free before it checks each row, so every judgement uses the row's settled state and genuinely failed rows are retried.

As I understand `RetryFailed`, it walks the rows and reruns only those with an empty result cell, and it only waits for a slot once it has picked a row to rerun. That order is the fault. While `StartQueryAll` still has every slot busy, the rows being worked on keep whatever their cells held before. A worker that finds nothing empties cells 2 and 3 only when it ends. So the retry pass sees filled cells, passes over every row and returns without waiting. The row is tested before its outcome exists.

The fix I want is to acquire a free slot first and then test the row while holding it. A slot comes free only when some worker has ended and written its row, so the test sees settled data for at least the row that just finished. The other obvious option is to wait until the whole engine is idle and then scan. That would also give correct answers, but it would stop retries from overlapping with running work and would change how `RetryFailed` behaves when the engine is already idle. Waiting per row keeps the existing pacing. If the row turns out to be fine, the slot has to be handed back so it is not leaked. I still need to check how the slot accounting in the engine does this, and that cancellation or shutdown during the wait still ends the pass.

The test needs to show both the ordering and its effect. I start a two-slot query over two fully filled rows, with only the first lookup step enabled and the fake services returning nothing, and hold both calls with `Hold`. Then I run `RetryFailed(2)` on its own thread. While the gate is closed, the pass must not finish within a short window. After `Open`, once the engine is idle, the count of `Kind::kSite` requests must be above two, which proves at least one emptied row was looked up again. The test needs `<future>` for the start/end signals.